When pane 1 shows a folder on a removable volume and a different volume of the same label is mounted at that point, or the same FUSE share is unmounted and mounted there again, the user should be able to walk up to the folder above and then back down to see what the volume holds now. Today this is covered only in a simulated walk, not on real mounted volumes. We want the behaviour pinned against real mounts, run as the superuser, so that a stale listing, a wrong path or a stray prompt after a genuine swap is caught.

The test class already has a walk that goes out of a swapped volume. It seems to work on a simulated layout: the expected folder comes from `told` with `~` replaced by `above`. Nearby tests use `Ext4Image` and `Share` to mount real volumes when the process runs as root. Mounted as root, the swap becomes a real unmount and remount, so the drive table and the folder cache meet what users meet. That is the case I want covered, with the two ways a swap really happens: a second ext4 stick with the same label "STICK", and the same FUSE share mounted again after its backing changed.

I will make a data-driven test with a `swap` column and two rows. It skips unless `geteuid()` is 0. It also skips if the ext4 images cannot be made, or if the first FUSE mount fails. The mount point lives in a QTemporaryDir so that no real drive letter comes from it. The C: path is built from that dir with the slashes turned to backslashes. For the ext4 row, I first mount B, fill it with `fillStick(point, "B")` plus an extra "only on B.txt", unmount it, then mount A and fill it with "A". A is what the pane sees first. B, swapped in later, must list "only on B.txt" among the usual files. For the share row, I fill the backing, then mount. After opening, I unmount, add "added meanwhile.txt" to the backing and remount. The expected listing is the new file in sorted position.

Before the swap I call `tableFromMounts()`. Then I open a fresh window, set the DirBox path to `...\STICK\photos`, and check the FileBox count against `kStickFiles.size()`, so I know the first volume really was read. I clear `m_boxes` so only prompts from the walk count. After the swap I call `drives::tableWatch().check()` directly rather than wait on a timer, so the test stays deterministic. The walk then goes through the real UI. A small lambda finds the DirBox row whose `folderAt` matches, selects it and presses Return. I check that each step exists, and that DirBox's path is `above` after going up.

Edge cases: the same label on both sticks is the point of the test. A naive cache keyed by label or path would show A's listing again, and "only on B.txt" would be missing. The FUSE remount keeps the same source string, "ana@srv:/photos", so identity by source alone would also leave the listing stale. The temporary dirs and the mounts must be torn down in the right order. The Ext4Image and Share destructors probably unmount, but that still needs a look. `share.reset()` before the remount ensures the old mount is gone.

The test should pin three things: the FileBox path equals the folder after walking back down, the listed names equal `now` exactly and in order, and no message-box prompts appear. At the end I unload the form and flush deferred deletes, as other tests here do, so later tests start clean. If the production code fails this, the fix belongs in the drive table or the folder listing refresh, and that will need its own look.